Every account test sets up a manager by driving the registration flow itself. It has to build a throwaway client just to call the registration helper, and it carries its own copy of the manager record and the Turkish registration SMS text. Registration setup should live in one reusable place that other tests can use too. The test helpers should rely on it instead of keeping a second copy.

Right now AccountSteps::registerCompany takes a TestClient. It requests the SMS code through requestRegistrationCode, then posts domain.register with a fixed full name, the "corvana" app, a default password and the code. From the token and domain in the reply it builds a Manager struct declared in this header, and the RegistrationText constant also lives here. Of the callers, PasswordResetTest, SignInTest and LoginRulesTest make a client only to pass it in, while LimitsTest and RegistrationTest also use theirs for later calls. The password parameter keeps its default at every call site in those tests, so I can drop it.

I want the registration logic and the record in a RegisteredCompany type that sits in its own header. Its create(service, email, phone) returns an optional. AccountSteps keeps Manager and RegistrationText as aliases, so code that reads manager.email, manager.password or manager.token still compiles. registerCompany stays as a thin wrapper. It fails the test with "registration failed" and returns an empty Manager when create gives nothing. That means the reply body no longer appears in the failure message. Every caller loses its client argument. I also want to check that the fields and the default password in RegisteredCompany match the old struct, because LimitsTest signs in with manager.password.